A new game started from the title screen does not begin with the starting kit chosen in the start dialog. It inherits the hammers, clippers and score that the previous game ended with, and the dialog does not show which kit is selected. Every new game should begin with the chosen kit, or the default hammer kit if none was picked, and the dialog should show that choice.

Today the kit radios in the start dialog call StartingKit with three numbers. It writes them straight into game_.HammerCount, game_.ClipperCount and game_.Level.LevelScore, refreshes the labels and copies the counts into Values. Nothing remembers the choice. BPlayWStartDialogMouseUp only stops audio and sets up play, so a second game from BNewWTitleMouseUp keeps whatever the first game spent or scored. BNewWTitleMouseUp also only selects the difficulty radio, so the kit radio can show a stale choice. Applying the kit only in the radio handlers is the root cause.

I'll keep the chosen kit as a member: hammers, clippers, score and its radio name. Its defaults match the hammer kit (8, 3, 0), so a player who never touches a radio still gets a defined kit. StartingKit takes that record, stores it and selects its radio. BPlayWStartDialogMouseUp applies the stored kit again before play begins, and BNewWTitleMouseUp reselects its radio after the difficulty radio. The header's three radio handlers need to pass the record. Because play now logs a radio selection, tests that compare widgets.Log exactly must expect "radio RHammerWStartDialog" before the progress bar entries. A new test should pick the clipper kit, play, spend tools and set a score, then go through New and Play. It should check that the clipper radio is shown, the counts are 3 and 8, TotalCapNum is 8, and the total score and its label are back to 0. Whether the score reset comes from StartingKit or from other play setup still needs a check.